The serial port's success/failure operations report their result as an int, 1 for success and 0 for failure, with ApplyLineSettings only promising "nonzero". Callers have to compare against magic numbers: the app writes `!= 0` around Open, and tests assert `== 1` or `== 0`. These operations are Open, Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings. Their results should be plain true/false, matching DrainTransmit, so the contract is obvious at every call site and cannot drift to other integer values. Behaviour must otherwise stay the same, and the receive-latency tests should keep checking that opening succeeds.

Right now SerialPort::Open (both overloads), Write, TestBaudRate, InitLineSettings, ClearHandshake and ApplyLineSettings return int. The header documents 1/0, except ApplyLineSettings, which says "nonzero on success". Open's failures go through Fail, which also returns int. DrainTransmit already returns bool, so the class mixes two conventions. Callers patch over this: QuillonApp::OpenSerial wraps its Open ternary in `!= 0`, and the tests compare with 1 or 0. The ReceiveLatencyTest fixture's Open helper also returns int and passes dev.Open straight through.

I'll switch all of these, plus both Fail overloads, to bool, and reword the header comments to say true/false. Open's comment will point at LastError() for the reason. A test-side wrapper that converts ints wouldn't help, because the ambiguity sits in the interface itself. Open and InitLineSettings are virtual, so any overrides, probably test doubles, need the same signature change or they won't compile as overrides. That still needs a check across the project. In OpenSerial the ternary of two bools can be assigned directly. Anywhere else that compares these results to integers should be found and fixed. Comparing to 1 would still compile against bool, but it reads badly.

In this file the fixture's Open becomes bool, and every `ASSERT_EQ(Open(), 1)` becomes `ASSERT_TRUE(Open())`. The LastErrorText() messages stay attached to those asserts. The latency assertions themselves stay as they are: the timer is lowered to "1" while open and restored to "16" on close, a read-only timer gives a hint and the open still succeeds, and nothing is touched when there is no timer or it is already low. The other serial tests move to EXPECT_TRUE/EXPECT_FALSE the same way, so the closed-port refusals are still checked.